Two show-sequence tests check the same promise in nearly identical copies: a picture whose photos are held waits, is never skipped or composed, and once its photos arrive it is composed with a fresh timer and stays its whole show time. The copies have already drifted. One bounds its waiting loop and expected stay by a per-test count, the other works the stay out from the show time and tick length. I want that promise stated once, so both tests check exactly the same thing and a later fix cannot reach one and miss the other.

Today the test that checks show time counting from when the picture is on screen and the test that checks movement keys wait for their target each carry their own copy of the waiting check. Each records the composition count, then ticks the sequence's OnTimer ten times the per-picture count. It expects the position and composition count unchanged. It clears the log, lets the photos arrive and expects one new composition, ElapsedMs at zero, a single "timer" entry with the core's TickMs, and a set number of ticks from TicksToChange before the picture changes.

The copies differ in small ways. The first uses perPicture both for the loop bound and for the expected stay. The second uses perPicture for the loop but works out the expected stay as the ceiling of view.ShowTimeMs over core.TickMs. It also checks the held position against the case's page and slot rather than against a recorded pair. None of these differences is meant to test anything distinct. They come from copying and editing.

I will pull the check into one helper in the test file. It takes the harness and a case name for messages. It records the waiting position and composition count itself and derives the whole stay from ShowTimeMs and TickMs, rounding up, the way the second test already does. I prefer that derivation over passing perPicture in. The harness view already carries the show time, so the helper cannot be handed a count that disagrees with what the sequence is actually using. The ceiling also covers a show time that is not an exact multiple of the tick. In the first test perPicture is probably the same number, but deriving it removes the question. The waiting loop then runs ten times that whole count, which keeps the "however long it waits, it is not passed over" intent.

Recording the position inside the helper is equivalent for the key test. It already asserts that the page and slot equal the case's target right after the key is dispatched, and before any ticks. So the pair the helper captures is that target. Its compositions snapshot moves from before the key dispatch to after it. That should not matter, since the photos are held at that point and the dispatch is not expected to compose. If it did compose, though, the old test would have failed later on the count, and the new one would not notice. I will accept that because the "never composed while waiting" check belongs to the ticks. In the first test, the caller still sets photosHeld and asserts the move via TicksToChange before calling the helper. In the key test, the caller still sets photosHeld and asserts the dispatch outcome and target first.

A comment above the helper should state the promise in words: held while waiting, neither skipped nor composed, then composed with a timer started on arrival, staying the whole time. That way the intent lives in one place. Separately, the fixture that writes the saver configuration directly from the core and config-store headers is moving to a shared helper that sets up an in-order show. That is the same kind of de-duplication, and its include has to come before real_program.h because of the X headers.

Both tests should keep passing unchanged in behaviour. What the helper pins down is the full sequence: position and composition count unchanged across many ticks while held, exactly one composition and ElapsedMs zero on arrival, exactly one timer log entry of TickMs, and a stay of the rounded-up whole time.